The "Programa" page shows the node's 256 program blocks only as text lists, so it is hard to see at a glance which blocks are used, which hold priority 1 and 2, which are free and which cannot be used. A visual block map is wanted on that page. It must follow the lists as they change, including after a program image is read back, so the picture never disagrees with the lists.

Today the decoder in these tests fills `lstUsed`, `lstBlockFree` and `txtPri` from an image, and the existing tests check only those widgets. I plan to add a map model, `exchange::BlockMap`, built on the form and held by the app next to `blocks`. A widget on the page draws it. The model reads the form's lists rather than keeping its own copy, so that typing into a list and decoding an image both update it without extra wiring. The cost is that it must react to list changes instead of being refreshed once after decoding.

The test needs to show both kinds of update. First, adding "030" to `lstUsed` by hand must mark block 30 Used. After decoding an image whose used blocks are 10, 11, 0, 200, 10, 11, with 10 and 11 as priorities, several things must hold. Block 30 must be Free again. Blocks 10 and 11 must be Priority with slots 1 and 2 rather than plain Used, even though they also appear in the used list. Blocks 0 and 200 must be Used. Blocks 1 and 255 must be Free, each with a different flag set: on 255 and 200 it is probably the high-memory mark, and its meaning on block 1 still needs a look. Block 100 must be Unavailable. Comparing whole cells needs an `operator==` on the cell type. The tab order on this page also gains `blockMap`.